The plot in the signals window is static. You cannot zoom into a stretch of a recording, move along the time axis, or read the exact value of a point. You can only look at the whole trace. We want three things. The mouse wheel should zoom the time axis around the cursor. Dragging should pan, and dragging right should show earlier times. Hovering close to a sample should show the signal name, value, unit and time, and hovering away from every line should show nothing. This must work without a database loaded, and tests should cover it.

Today the signals tests only drive the whole window through the main window's "actionSignals" action: opening it, loading databases, rejecting bad ones and reloading at start. Nothing touches the plot itself, because the plot has no interaction to test. I am adding wheel zoom, drag panning and hover readout to the plot widget. The plot needs a way to be filled and inspected without a database. The test should build series by hand, call a fit-everything step, and read back the visible time span. I probably need small accessors on the plot for this (a start and end of the span, and the hover text for a given point), so the test does not have to dig into chart axes.

For zoom, I want one wheel notch of 120 units to cut the visible time by a fifth, anchored at the cursor's time position. This keeps the point under the mouse in place, which people expect. Zooming around the centre of the axis would be simpler, but it makes you pan after every zoom. With data from 0 to 10 seconds and the cursor at 5, one notch should give a span of about 8 that is still centred on 5. I check this with a tolerance of 0.05 rather than exact equality, because the cursor position goes through a round trip between scene and pixels.

For panning, a left-button drag moves the axis with the mouse. Dragging 100 pixels to the right must move the start of the span earlier. I only assert the direction, not the exact shift, because the pixel-to-seconds ratio depends on the plot area's layout. The wheel and mouse events go to the view's viewport, so the handling has to live there or be routed there.

The hover text should read like "Speed: 20 km/h" followed by a line with the time shown to six decimals. It should be empty when the cursor is far from every line. The test signal alternates between 10 and 20 every 0.1 s. At t = 3.0 the sample is 20. The point (3.0, 15.0) lies halfway between the levels, so it tests the distance threshold and not just the closest-sample lookup. The hit test has to work in pixels, not data units, so that it behaves the same at every zoom level.

While I'm in the test file, openSignals currently ignores the result of qWaitForWindowExposed. If the window never gets exposed, a test keeps going against it and fails later in a confusing way. I'll have it return nullptr in that case so callers fail at the point of opening. The new test also verifies exposure of the standalone plot before sending events, and it needs the QWheelEvent include.